The segment writer's per-element hot loop is slower than it should be. Its output cursor and limit seem to be reloaded from memory on every element, probably because the refill path receives the writer's address. The loop should run at register speed while writing exactly the same output.

Today operator() checks ziel_ == grenze_. When the buffer is full it calls the member Nachschub, which either ends the state in senke_ (when ziel_ is null) or marks ziel_ as used. It then asks for Platz(1) and writes the new von/bis back into ziel_ and grenze_. Because that out-of-line call gets `this`, the compiler must assume the members can change behind any call. So it probably keeps ziel_ and grenze_ in memory rather than registers, even though the refill is [[unlikely]].

I'll make Nachschub static. It takes the sink, the current cursor and the start time, and returns the TPlatz. The caller assigns ziel_ and grenze_ itself, so the writer's address never escapes. I could instead force inlining, but that grows the hot loop with cold code. A static helper keeps the logic out of line and the behaviour the same, including the first-call case where ziel_ is nullptr and ZustandBeenden(start) runs. The header declaration needs a comment explaining why it is static. A test should confirm that the written periods and the sink calls stay identical across several refills, including the first one.